The COPC CLI test of a COPC hierarchy taking precedence over a .lax file only passes conditionally. It checks whether the build reads .lax files and accepts either outcome. The test should always expect both indexes registered, exit code 1 and the precedence warning, using the shared .lax test fixture.

Today `copcfix::lax_for_all_points` hand-assembles a .lax byte stream. It writes the LASX, LASS, LASQ and LASV chunks for one root quadtree cell holding points 0 to count - 1. The precedence test pairs it with a `LASindex().read` probe, and that probe decides whether to expect exit code 1 plus the "both LAX file and COPC spatial indexing registered" warning, or a clean exit with empty stderr. That hedging lets the test pass even when the .lax file is never picked up. A general .lax builder, `laxfix::Lax`, is now reachable through the support header lax_fixture.hpp. So I am dropping the bespoke encoder from the COPC fixture, along with its declaration in the header.

The test builds the same single cell with `levels = 0` and one interval from 0 to size - 1. It drops the `lasindex.hpp` include and probe, and it asserts exit 1 and the warning, which comes once because the reopen does not look for the .lax again. `run_every_point` and `Thinned` probably move into the every_point support header, so the COPC test no longer defines them itself. Any other callers of `lax_for_all_points` still need a look.